The virtual-controller window test handles its own game thread with a one-off guard struct that injects a quit and joins the thread on exit. It also reads the save file by counting newlines and calling atoi. Any further test in this fixture would have to copy both, and a slip in the copy could leave a thread running or crash the run. The fixture itself should own the running game and always stop and join it. The save check should become a single readable expectation that uses the shared window-test support.

Right now VirtualControllerWalksEditsAndQuits declares several locals inside the test body: the pass counters x, y and passes, the ended flag, the State, the SdlPlatform, the GameResult and the thread. It then declares a local Join struct. Its destructor injects an SDL_QUIT when the game has not ended and joins the thread. This works, and it even covers an early return from ASSERT_TRUE, but the safety net belongs to this one test. A second PadWindow test would need the same struct again, declared after exactly the right locals so the destruction order holds.

I want the fixture to carry all of this. x, y, passes, ended, s, result, window and game become protected members, and TearDown does the shutdown. If game is joinable, it injects SDL_QUIT unless ended is already set, then joins. The test just assigns game to a new std::thread. Member order matters here. game is declared last, so it would be destroyed first. It is already joined in TearDown, so std::thread never destroys while still joinable. The state it reads by reference, such as window, s, result and the atomics, outlives the join. on_pass_end still reaches the atomics through the captured this pointer, and that stays valid because they live as long as the fixture. The unsetenv calls stay after the join, so the environment is not changed while the game thread may still read it.

The other edge case is a game that ends by itself before TearDown. Then ended is true, no event is injected into a window that close_screen already shut, and join returns at once. If SetUp fails before the thread starts, game is not joinable and TearDown only clears the environment variables.

For the save check, the old code finds the first newline and calls atoi on the second line, then does the same for the third line, with two separate EXPECT_EQs. I want to swap this for the shared save_field helper, reached through the x_window.hpp include that replaces support/test_support.hpp. I need to confirm that it numbers lines from 1, so that fields 2 and 3 are the column and row. I also need to check how it handles a missing save file, since read_file and atoi used to treat that quietly. Comparing a pair against pair(x.load(), row) gives one failure message that shows both values, labelled "the quit saved the place".

Other test files are moving to shared helpers in the same way, so I have to make sure read_file, TempDir and FixtureWorld are still reachable through the new include. The test should still prove the same things: walking, editing, the hold timing, GameEnd::Quit with status 0, and the saved place matching the last position seen in a pass.